Starting the updater trusts its folder and its init file too much. If the init file is a FIFO, the start hangs until something writes into it. If it has no line end, the updater reads the whole file however large it is. A first line containing a NUL or non-UTF-8 bytes is read as if it were valid. A symbolic link in place of the log, status or lock file makes the program write wherever the link points. These cases should end the start promptly with the usual box, status line and exit code. Linked files should be left untouched.

Today `StartUp` takes the instance lock, writes the "PROC Starting application..." status and reads the first line of the init file with `ReadFirstLine`. A missing file or an empty name gives the "File not found" box and `FileNotFound`. A line with a missing or misplaced tag gives `InvalidArguments` with "END Error on config file ...". Nothing checks what kind of file the init file is, how long its first line runs, or which bytes it holds. Nothing checks whether the log, status or lock file is a link. The test file covers the tag cases in a table, and I extend that table and add two tests.

The line problems come from `ReadFirstLine` reading until a line end with no bound. I give it a limit, 65536 bytes, and a flag that reports a cut. `StartUp` then treats a cut line, a line with a NUL, or a line that `QUtf8StringView::isValidUtf8` rejects as invalid arguments. I considered trimming at the limit or at the NUL and parsing what remains. That would let a value be silently shortened, for example a path cut mid-name. Refusing matches how a missing tag is already handled. The table gets three rows: a NUL followed by a stray `CALLER`, a `PATH` with a Latin-1 byte, and a megabyte of 'x' after the tags. All three expect `InvalidArguments`.

The FIFO case differs because opening a FIFO for reading blocks until a writer appears. Reading it must fail without waiting, and how `ReadFirstLine` avoids the blocking open needs a look in the text-file code. That failure lands in the existing "File not found" branch, so the status is "END Error on updating...". A separate test creates the FIFO with `mkfifo`, expects `FileNotFound` and that status, then removes it. The same test resizes a tagged init file to 100 MB with no line end. It expects `InvalidArguments`, the config-file status and the init file still present, which shows the refusal happens before anything is consumed.

For links I add `StartOutcome::LinkedFile` with exit code 1, like `FileNotFound`. The lock reports a linked lock file through a new `InstanceLock::LINKED` result. `StartUp` checks the log and status paths with `lstat`. A lock held elsewhere still returns `AlreadyRunning` first, so a second instance touches nothing. Otherwise the run writes "END Error on updating..." and stops before anything else. `ExitCodeOf` and every other switch over `StartOutcome` need the new case.

The test links each of `LOG_FILE`, `STATUS_FILE` and `LOCK_FILE` in turn to an outside file. It expects `LinkedFile`, exit code 1, that status text, the init file kept, and the outside file unchanged. When the status file itself is the link, the status must still read back correctly while the target stays intact. So `WriteStatus` must not write through the link, and how it manages that needs checking. A final check covers a log link that appears after start: `OpenLog`, `WriteLog` and `CloseLog` leave the target's content alone and the link in place. That means the log is opened without following links.

One expectation in the mirror-settings test changes too. The default `serverFolder` is now expected to be the app folder plus "/mirror" rather than the app folder itself. That default probably lives in the settings code, which I need to check and adjust so the test matches. The `sys/stat.h` include is for `mkfifo`.